In the import/edit window for empenho data, the small buttons next to the choice boxes do nothing. These are the buttons for the secretariat (órgão), the ordenador (executor), the responsible person (tomador) and the finalidade. A user who needs a missing entry has to leave the window, open the register elsewhere, and come back. Each button should open its register as a modal window. When that window closes, the choice boxes should be filled again so the new entry can be picked at once.

The window keeps a static map from a Cadastro value to an AbreCadastro callback, reached through a function called cadastros(). registrarCadastro stores callbacks in it. abreCadastro looks up the entry and returns silently when nothing is registered or the callback is empty. Otherwise it goes on with its Atualiza guard, which probably reloads the data afterwards. registrar() installs the TfrmAdiantamento hooks but never calls registrarCadastro. So the map stays empty and every small button falls through the early return. That is the bug.

Registration is the mechanism the code already gives me, so I'll use it instead of wiring the buttons straight to the register windows. In registrar() I add one lambda each for Orgao, Executor, Tomador and Finalidade, calling TfrmOrgao, TfrmExecutor, TfrmTomador and TfrmFinalidade ::executar(owner, *DM). That needs their headers included. The refresh logic in abreCadastro stays as it is. While I'm here I rename cadastros() to aberturasDeCadastro(), because the map holds ways of opening registers, not the registers, and the old name reads as if it did. The map lives in an anonymous namespace, so the rename touches only this file. It relies on DM being valid when a button is pressed. That's probably true, since the window already depends on the data module, but it's worth a look. I should also check that each executar signature really takes (QWidget*, DM-type&).

A test should open the import window in "I" mode and click btnSecretaria, btnOrdenador, btnResponsavel and btnFinalidade in turn. A zero-delay timer records the class name of the active modal widget and rejects the dialog, and after the click the test compares that name to the expected window. After all four, cmbSecretaria and cmbFinalidade should still have entries, which shows the boxes were refilled.